AnsiUpperCase and AnsiLowerCase decode every string to characters and encode it back, even when the text is plain ASCII, which is the common case. ASCII input should fold byte for byte without that round trip. The output must not change, including for non-ASCII input and bytes that are not valid UTF-8.

Today AnsiUpperCase and AnsiLowerCase always run Utf8ToChars, map each character through CharUpper or CharLower, and rebuild the string with CharsToUtf8. CharUpper already has its own branch for characters below 0x80, so ASCII text gets the right answer. It still pays for a full decode and a fresh encode. The plain UpperCase and LowerCase functions already fold ASCII. So my plan is a guard at the top of each Ansi function: when every byte is below 0x80, return UpperCase or LowerCase directly. Anything with a high byte keeps the existing path, so accented, Cyrillic and Greek text and invalid bytes behave as before.

The check I need, IsAscii, already exists as a helper in the format-settings code. I'd rather not copy it. I'll move it into the character module, declare it in Chars.h, and have the format-settings file include that header. The tests should pin mixed ASCII with digits and punctuation next to the letters, including '@', '[' and '~'; '@' and '[' sit just outside the upper-case letter range, '~' lies beyond 'z', and none of them must move. They should also pin a string with 0xFF and 0x80 bytes. That string skips the new shortcut, and the test confirms those bytes survive while the ASCII letters around them still fold.